The storage locker test only checks one of the four ways into the lockers: action 0x604 on the parts locker, which hands out the two communicators and then says line 51. The parts locker's jacks (via 0x504) are not covered, and neither is the tool locker (0x403 for the cutters, 0x703 for the keys, line 61 when empty). A regression in any of those paths would go unnoticed. I want the same check run for all four: the button opens the cover, two takes give the right two items, a third take gives nothing and says that locker's line, and each count stays separate from its neighbour's.

Today the test runs under the Storage fixture, which probably sets up the scene and opens the parts locker through helpers like OpenParts and Click. Those helpers are tied to one locker: Click sends clicks to the parts locker window, and the locker position is probably fixed to partsLockerX and partsLockerY. So I can't cover the tool locker just by passing a different action to the fixture. The test itself also hard-codes the item numbers 10160/10161, line 51, and the pair communicatorsTaken and jacksTaken.

I'll make it a plain table-driven TEST instead of adding three near-copies under the fixture. Each case holds the arrival action, the window map number (10 for parts, 11 for tools), the two expected items, the expected line, and pointers to the locker's open flag, its X/Y, its cover frame, the counter that should reach 2, and the counter that should stay 0. The loop builds its own LowerGame for each case, so state doesn't carry over. It enters scene 505 with wireRemarkDone set and entry 513, just as the fixture probably does, then arrives with the case's action. I'll make sure that setup really matches what OpenParts did. The click helper sends clicks through ClickWindowZone using MakeResourceNumber(505, 4, map) and the locker's live X/Y, so one lambda serves both lockers. SCOPED_TRACE with the action tells me which case failed.

A few details need care. The open flag becomes an ASSERT, because if the locker never opens, every later click means nothing. Items are still compared through `& 0xFFFF`, since heldItem probably carries flags in its high bits. The empty third take still checks heldItem equals exactly 0. The "other" counter pairs each item's counter with the other item in the same locker: jacks against communicators, cutters against keys. That is the separation the original message describes. The RunUntil lambda now captures by reference, because it reads the cover pointer from the case.

For each case the test pins down four things. The cover reaches frame 11 after the button press. The two takes give the two items in order. After that a third take gives nothing and plays the locker's line, 51 or 61. Finally, the taken counter is 2 while the sibling counter stays 0. The other Storage fixture tests, such as WithAnItemHeldNothingIsTaken, stay as they are.